When an item changes a hero's flows and replaces the running flow of a group, the group is not freed during the same flow run. The new flow of that group should start on the very next frame, not a frame late.

Today, RunFlowUpdate finishes the flows, clears the current one and returns early if the run was cut short. Next it compacts the flows marked m_bDeleted when m_FlowState.bDeleted is set, and then it handles the groups' end. A hero's pending flow changes, such as an item's ICT_FLOW_CHANGE that replaces group 3, are probably applied somewhere after that. A flow that such a change erases is then still counted as running in its group for this frame, so the replacement waits a frame longer than it should.

The fix is to call ApplyPendingFlowChanges for a cHero, checked by m_nObjKind == OBJKIND_HERO, right after the cut-short return and before erasure. That way the erased flows are compacted and the group is free in the same run. This needs including hero.h. I need to check whether ApplyPendingFlowChanges is already called elsewhere, so it does not run twice. A test should give a hero a group-3 flow, queue a change that replaces it, run the flows once, and then expect one flow in the list. It should also expect the new flow to start on the following frame, with the trace "1:O+|3:N+".